A reader of a shared region cannot tell whether the host that writes it is still alive. A host paused under a debugger or stopped with SIGSTOP looks the same as one that was killed. Readers, and the inspect tool's stats and watch output, should report whether a live writer exists. Checking must never make a writer's set-up fail.

Today the header declares only try_writer_lock and release_writer_lock. On POSIX the writer lock is a flock on "/NAME.writer". On Windows it is a named event that exists only while its creator lives. flock gives no way to ask who holds a lock except by trying to take it. A probe that took the lock even briefly would refuse a writer setting up at that same moment, so I can't reuse try_writer_lock and release at once. Instead, once the writer holds its flock, it also places an OFD write lock on byte 0. Readers open the object read-only and ask F_OFD_GETLK for a read lock, taking nothing. On Linux, flock and OFD locks don't conflict, and both die with the holder. If the object is missing, the answer is Absent. If the object turns out to be unlinked, I retry on the current one. If the platform refuses to answer, for example because the object belongs to another user, I return Unknown with the platform's error code.

On Windows, opening the event means a writer is alive, and ERROR_ACCESS_DENIED also means it exists. One edge remains: a writer between taking its flock and setting the mark reads as Absent for a moment, and the header should say so. Callers need presence plus error, so I add a WriterPresence enum, a WriterProbe struct and probe_writer(name). The header comment should describe the probe. Tests should pin down four cases: Alive while the lock is held, Absent after release or when no object exists, Alive for a stopped writer, and that probing never makes a concurrent try_writer_lock fail.